The tray icon looks blurry. Each of the program's status icons has images drawn for the small size the notification area uses. Today the tray is handed the large image, and the shell shrinks it, so the small images are never shown. When the icon is added and whenever the status changes, the tray should show the image drawn for the small size. The same loading should be reachable from a test, so a test can check the width against the system's small-icon metric. The unused "was the icon accepted" query on the tray icon can also go.

Right now TrayIcon::add and TrayIcon::setStatus both fill hIcon with LoadIconW(instance_, MAKEINTRESOURCEW(icon_)). LoadIcon only returns the default large size. The shell then scales that image down for the notification area, which throws away the small images we drew. A second fix, loading the image at SM_CXSMICON by SM_CYSMICON with LoadImageW, would belong in two places. So I'll put it in one static helper, loadTrayIcon(HINSTANCE, int). Making it static and public also lets a test call it against any module.

I'll pass LR_SHARED. The code never destroys these handles, and the calls to add and setStatus would otherwise leak an icon each time. Because the icon is shared, the header has to say that callers must not destroy it. A test that asks GetIconInfo for the bitmaps still owns hbmColor and hbmMask and must delete them. While I'm here, I'll drop added() and the added_ member. The result of NIM_ADD goes unchecked after that, and remove() no longer resets any flag. I still need to check callers of added() elsewhere, because anything that uses it will stop compiling. Probably only the main window or a test touches it.

The test should load the built program as a datafile and image-resource module, with LoadLibraryExW. For each tray icon ID (122 to 125) it should call loadTrayIcon and read the colour bitmap, or the mask if there is no colour bitmap. Then it should check that bmWidth equals GetSystemMetrics(SM_CXSMICON). A DPI or scaling setting that changes the small-icon metric should still pass, since the test compares against the same metric. It does not catch an icon resource that is missing its small image, since LoadImage would scale a larger one to that width.